A screen reader or keyboard user gets stuck in the browser shell's GTK window. The toolbar buttons (后退, 前进, 停止, 刷新, 主页, 搜索, 购物, 关于) can't be reached with Tab or Shift+Tab. The address box has no name for a screen reader to announce. The tab strip can only be "clicked": a user can't close a particular tab from its item, and the tab list doesn't report which tab is selected.

Wanted:
- Every toolbar button is reachable by keyboard and can be pressed with Return.
- The address box is announced as "地址".
- Tab items offer a close action.
- The list's selection follows the active page.
- The strip's button names are shorter.

Today each toolbar button in FrameHost::AddToolButton calls gtk_widget_set_can_focus(b, FALSE). That keeps a mouse click from pulling focus out of the page or the address box, but it also takes the buttons out of the focus chain entirely. A keyboard user tabbing back from the address box skips straight past them. The buttons hold only an image and a label inside a vertical box, so the accessible name probably comes out poorly or not at all. The address entry has no label next to it, because the caption is part of the picture, so ATK has nothing to read for it.

For the buttons, I'll drop set_can_focus(FALSE) and use gtk_widget_set_focus_on_click(b, FALSE) instead. The buttons can then take focus from Tab while a click still leaves focus where it was. That was the only reason for the old call, and I'd rather keep that behaviour than change how the page handles clicks. I'll also set each button's ATK name to its caption and name the entry "地址" with atk_object_set_name. Adding a hidden GtkLabel with a mnemonic relation would be heavier and gains nothing here.

On the tab strip, each ATK item currently has exactly one action, "click", and qhf_item_do_action refuses any index other than 0. The plan is to give closable items a second action, "close", described as "关闭这个网页". Only tabs are closable, and the scroll and close buttons are not. The deferred idle callback then carries an AccessibleAction (Press or Close) into PressAccessibleItem. The action still has to run from the main loop, because closing a page can destroy the item that is handling the request. The bounds check should use atk_action_get_n_actions rather than a hard 1, so a button refuses index 1. The list object also needs to implement AtkSelection, with the selection being the tab whose shown.selected is set. That matches how GTK's own notebook behaves, and selecting a tab presses it. The shorter names "向左滚动", "向右滚动" and "关闭" come from the user32 side. Both the strip test and this end-to-end test's expected names have to change to match.

Edge cases on the user32 side: a Close on a button item must be refused and do nothing. Closing a tab that isn't active must leave the active page active. Closing the active tab must make another page active. The strip must never close a window that isn't one of the client's pages.

In this end-to-end test, the tab part should check that the second tab reports two actions named "click" and "close". After pressing it, the list should implement AtkSelection, eventually report child 1 as selected, hold exactly one selection, and return that same tab2 object from ref_selection. The selection updates asynchronously, so that needs RunUntil. The ref also has to be unreffed.

I'll add a second test. It checks the box's ATK name, clicks into the address box, then presses Shift+Tab up to 16 times, recording the accessible name of every GtkButton that takes focus. All eight captions must appear in the result. It then finds 关于 the same way, presses Return, waits for frmAbout::Current() to be mapped, pumps briefly, presses Escape, and expects the About box to be gone. That proves keyboard focus can press the button, not just reach it. The loop is capped at 16 steps and stops early, so a broken focus chain fails the test instead of hanging it.